On a screen of 1024 pixels the workbench cannot show a theorbo's 25 strings in the analysis table without scrolling. The order list and the tension chart stacked beneath the table take much of the height. The rows are also taller than their text needs. When the window first opens, its size is worked out before the table holds the study, so the columns and header captions are not counted. I want the window to open at a size where all 25 rows show at once on such a screen, with the order list and chart still visible.

Right now buildControls stacks three things in one vertical layout. The analysisTable has stretch 3. Below it is the orderList, capped at 150 pixels with stretch 1. Below that is the tensionChart, at least 240 pixels high with stretch 2. The table's rows use Qt's default section height, which is generous for one line of text. In the constructor, fitWindowToTable runs before the study has filled the table, so the width and height it computes come from an empty table with no real columns or two-line captions. That is why the window opens too small or the wrong shape.

I'll move the order list next to the chart in a horizontal layout. It gets stretch 1, the chart gets stretch 2, and the whole row is added with stretch 0. The chart's minimum grows to 250. That leaves the table as the only stretching item, so its stretch factor can drop to 1. The maximum height on the order list is no longer needed, because its row is already bounded by the chart. Both tables get a default row height of the font's line height plus 6, which lets 25 rows fit. I'll call showStudy before fitWindowToTable so the sizing sees the real columns and captions.

The layout may still give the table less height than the fitting code planned for. The fitter therefore needs to activate the layouts and then add whatever height the table is short, still bounded by the available room. A test should check that a 25-string study fits in the table without a vertical scrollbar when the screen is tall enough. It should also check that the window never grows past the room on a smaller screen.